In the diff's config-changes section, a long run label can crowd out that run's keys. When the label is long and one run has several changed keys, the keys get cut with an ellipsis while the label keeps more than half the line. The rule is meant to be that a label cutting keys takes no more than half of what the line leaves. Labels should still read the same on every line of the section, values should still show whole, and this should hold at every width, including wide terminals such as 160 columns.

In `lay_out_config_changes` the label room is `min(widest_label, max(room / 2, room - widest_rest))`. `widest_rest` is meant to be what stands after a label. Today it is the largest sum of one change's key width, a blank, and that same change's values width. But a run's keys are set in one column as wide as its widest key, with the values beside them. So after a label really stands the run's widest key plus a blank plus its widest values, and those can come from two different changes. Because the old figure undercounts, `room - widest_rest` can come out larger than `room / 2`. The label then gets that larger share, and the key column is left too little, so keys are cut while the label takes more than half.

The fix is to measure the right thing rather than patch the result. I track `widest_key` and `widest_values` per run while I walk the changes. For each change I fold that run's current `widest_key + 1 + widest_values` into `widest_rest`. Each run's maxima only grow, so the last fold for each run holds its true width, and taking the max across runs gives the correct figure. Pairing widest key with widest values across different changes is deliberately conservative: it can only lower the label's room toward the `room / 2` floor, never below it. Short labels are unaffected, because the `min` with `widest_label` still applies. I also update the comment above the function and the one above the loop so they describe the column.

The section-labels test should check the promised rule directly. Whenever a key in a row carries the ellipsis, the label's display width must be at most half of the width left after the indent and the two colons, i.e. `(width - 2 - 2 - 3) / 2`. Adding 160 columns to the widths covers the wide case. The existing checks, that a run's label reads the same on every line and that its keys stay distinct, must still pass.